The cleanup of temporary files left by an interrupted write only knows four hard-coded output names. New export formats (forum, Discord) leave "…tmp-…" files that it never removes. Orphaned temporaries of every output the engine writes should be removed when the folder is taken.

Today SupprimerTemporairesOrphelins takes only the folder. Both platform implementations carry their own fixed list: LogVEKtemp.txt, LogFinal.txt, LogFinal.html and LogFinal.jsonl. Each name gets SuffixeTemporaire plus a wildcard or a prefix match. Any new output format has to be added by hand in two places, or its leftovers stay in the user's folder. With page web, forum and Discord exports arriving through a common entry set, that list will drift. The engine already knows its outputs, and it is the one that takes the lock in PrendreLeDossier. So I make the caller pass the names: a std::vector<std::string> of outputs, built from FichiersDuDossier(). The header then needs <vector>, and the comment should stop listing files.

I could keep a shared constant table in the header, but it would still be separate from the formats' own definitions. The caller-supplied list keeps a single source. An empty list simply removes nothing. The Windows and POSIX bodies loop over the given names instead of the arrays. A test should create "X.tmp-abc" for every name FichiersDuDossier returns, plus an unrelated file. It should check that the count returned equals the number of temporaries and that the unrelated file survives.